When a background hash reader fails to open or read a file, the failure keeps only the display text of the path. Display text loses names that are not UTF-8 or that hold control characters. Failures should also carry the exact path bytes, so that later handling or a report can name the real file rather than an approximation.

Right now THashReaders takes folderText, which is display text, and stores only FolderText. It builds each TFileRef from the folder fd, the name and that text. On failure, THashResult gets Path and Reason from the TFileError, or from file.Text() on bad_alloc. The original bytes are gone at that point. TFileRef and TFileError are gaining a byte form of the path: a FolderPath pointer, a Bytes() method and a PathBytes member. So the readers need the folder's real path too. I'll have the constructor take folderPath as bytes and keep it as FolderPath. FolderText is then derived from it with DisplayText, which leaves only one source of truth instead of two parameters the caller could let drift apart. Hash passes &FolderPath into TFileRef. Both failure paths fill a new PathBytes field beside Path: the TFileError path copies e.PathBytes, and the bad_alloc path uses file.Bytes().

Every caller constructing THashReaders now has to pass raw bytes rather than display text. That needs checking, because an old call that passes display text would still compile and would silently produce the wrong bytes. A test should hash, in a folder, a file named with invalid UTF-8 or a control character and make it fail to open. It should assert that PathBytes equals the exact folder-plus-name bytes, while Path still shows the display form.